Codex stderr logging sometimes writes empty "Vesk Codex stderr:" entries. This happens when a stderr line holds only colour codes or other control characters. Those lines carry no information and clutter the log. Lines with readable text should still be logged as before.

In readStandardError, each drained line is decoded as UTF-8. The current code skips a line only if decoding fails or the decoded text is empty. Otherwise it logs withoutControlCharacters(text) through qCInfo. So a line made of ANSI colour escapes, or other control characters alone, passes the emptiness check and is stripped only at logging time. That produces an entry with nothing after the prefix.

I want the empty check to run on what would actually be printed. I'll strip the control characters first, keep that result, and skip the line when it is empty after trimming. Trimming also drops lines that are only whitespace once the controls are removed. The original empty check becomes redundant, because an empty decoded line gives an empty stripped string. Decode errors still return early, unchanged. A test should feed a line of only escape codes and check that nothing is logged. It should also check that a coloured line with real text is logged with the controls removed.